Particle quads currently reach every renderer as two triangles, six vertices per particle. The platform renderer can draw quad lists directly from four corners. Particle drawing should use that where available and send a third fewer vertices. Other renderers must still draw the same particles correctly, and the output must look unchanged.

Today nE_PsQuads sizes its nE_VertexList at count * 6 in Begin. Each Add writes two triangles through SetVertex, so top-left, top-right and bottom-left are written, then bottom-left and top-right again, then bottom-right. Draw passes the whole list to DrawVertexList. With that layout, a third of the vertices are duplicates. The platform renderer's library supports a kQuadList draw type, but nothing outside it can reach that type. My plan is to have the quads hold four screen-space corners per particle in a vector of DE50::TTransformedLitVert, in that corner order. Begin only grows the vector, because every corner in use is written before the draw. Add returns early if the four corners would not fit. In Draw, if a dynamic_cast to nE_Render_Pl5 succeeds, the corners go to a new quad-list entry point. Otherwise Draw expands them into triangles with the 0,1,2,2,1,3 pattern and calls DrawVertexList as before.

The alternative is to add quad support to the generic nE_Render interface. That would touch every renderer, so keeping the new entry point on nE_Render_Pl5 is smaller. nE_Render_Pl5's existing triangle path and the new quad path should then share one helper that takes the draw type and vertex set. Header forward declarations change to nE_VertexList_Pl5 and DE50::TTransformedLitVert. m_next becomes size_t. A renderer test should check that a quad list draws both triangles of every quad, including a list longer than the shared index buffer. It should also check that a trailing partial quad is left out, that quad lists batch separately from triangle draws, and that the world matrix is still applied.